The test HTTP(S) server always listens on an ephemeral port on 127.0.0.1. A test that runs the real program needs the server on the fixed port the program's update server uses, so the program reaches it without being reconfigured. Tests should be able to choose the port, and ephemeral stays the default.

Today the TestHttpServer constructor zeroes a sockaddr_in, sets the family and the loopback address, and never sets sin_port, so bind always gets port 0 and the kernel picks one. getsockname then reads back whatever was chosen into port_. I will give the constructor a trailing std::uint16_t port that defaults to 0 and put htons(port) into sin_port. Existing callers keep the ephemeral behaviour without edits, and port_ still comes from getsockname, so it is right in both cases. The header declaration and its comment have to change to match.

When a fixed port is asked for, bind can fail because another process holds that port. The error message should then carry the requested port, so the runtime_error now reads "cannot listen on 127.0.0.1:" followed by the number. For port 0 it will print ":0", which is acceptable. A fixed low port probably needs privileges or a network namespace of the caller's own, and the header comment says a fixed port needs a network of the caller's own. A test should check that a server started with a free explicit port reports that same port from port_, and that the default still yields a nonzero ephemeral one.